The export functions (copy, extract, pack) only build on POSIX today. Their header takes a raw directory descriptor with AT_FDCWD as the default and pulls in <fcntl.h> to get it, so it cannot be included on Windows. We want the same three operations to work on a Windows build, writing into the folder the user names with -C. POSIX callers should keep working unchanged, and nothing should ever land outside that folder.

Right now writeUniqueCopy, writeSaveCopy, extractArchive and packFolder each take an int dirFd, which defaults to AT_FDCWD. The header includes <fcntl.h> only for that constant. Windows cannot open files relative to a descriptor, so this signature ties the whole export layer to POSIX. The file layer's header is becoming usable on both hosts and gets a HostFolder type. On POSIX it wraps a descriptor, defaulting to AT_FDCWD. On Windows it wraps a path, empty meaning the current folder. Since HostFolder can be built implicitly from an int, existing POSIX callers that pass a descriptor still compile.

For this header, I swap each int dirFd for const HostFolder& dir with a default of {}, drop the <fcntl.h> include, and reword the top comment to speak of "the folder given as dir". I could have put a #ifdef _WIN32 around the parameter type in each declaration, but that copies the host split into every caller. One type that hides the difference is cleaner. The default {} has to mean the current folder on both hosts, and the file layer's definition of HostFolder does that.

The implementation also has to change. Its stat-based replaceableName moves onto lookUpName and PathKind, FdGuard goes away, and syncPlaced, removeStaleTemporaries and TemporaryFile take the folder type. The CLI needs its Operation signature and openOutputFolder result updated too. Tests should confirm that copy, extract and pack still write into the chosen folder, and into the current folder by default. They should also check that no name from a save escapes that folder, and that links and folders are never replaced.